The room in this minigame has a ceiling and side walls but nothing behind the three doors at the top, so the shark round cannot be played. A ball sent into the door where the shark is showing should count as a goal. After a goal, or when the shark decides to move, it should leave its door, another door should open, and the shark should come back there. At higher levels it should come back sooner. Balls that reach the floor or hit nothing need their own outcomes. The door behaviour must be testable apart from the rest of the node.

Today the node only models the room shell. The nested wall holder keeps `m_ceiling`, `m_leftWall` and `m_rightWall`, built on the deflecting rect and sphere framework types. Nothing tracks which door the shark is at, whether it is visible, or when it should move. So a ball entering a door region can never become a goal, and the shark never changes doors.

I will add a second nested class next to the wall holder, so the node only forwards events and the current level to it. The door regions only need a point-in-rect test and should not deflect the ball, so plain `TzRect` fits better than the deflecting types. I keep four rects: the three doors, then the floor at index `kFloorRect`. `TestBall` returns the node's own state numbers for goal, floor and nothing, so the node can switch state on the answer with no translation step.

After a goal or a move, the shark goes through shown, opening, closing and waiting phases. These are driven by sprite animation callbacks (`OnSharkLooped`, `OnDoorAnimationEnded`) and by `UpdateReturn`. A value of -1 in `m_moveAt` or `m_returnAt` means no timer is pending. Per-level tuning is a table for levels 1 to 20. A level outside that range reads the nearest end of the table, so a level past the range uses level 20's values. `DrawNewDoor` must never pick the current door. When a scaled random draw lands past the last door, it draws again instead of clamping, so the last door is not favoured. `m_prevDoor` keeps the door being left, so the right sprite can close while the new one opens.

Tests should check several things. `TestBall` answers goal only inside the shark's door while the shark is showing, floor inside the floor rect, and nothing elsewhere. `LooksFor` clamps out-of-range levels. The return delay shrinks with level. `DrawNewDoor` never returns the current door. The door sprites run closing, opening and open in order. Tests probably need to show and hide sprites directly to fake the shark's visibility, so a small visibility helper in the test support code goes with this.